On large cost blocks, incremental pricing in the MODI solver slows down once the block no longer fits in the core's cache. At that point the reads of the 32-bit costs set the pace. Many real blocks have costs that span less than 2^16 from lowest to highest, so half the bytes per cell would be enough to price them. Pricing should read less memory for such blocks. It must still give the same reduced costs, bounds and chosen columns as today.

Today IncrementalPricing keeps the tree's potentials u_ and v_ as wrapping Values, and its loops compute cost - (u + v) from ModiCosts' row-major flat rows and its 32-bit transposed columns. ModiCosts is gaining a 16-bit copy, stored as cost - lowest in row-major and column-major form, for blocks whose spread fits in UINT16_MAX. The pricing class has to read that copy without changing any reduced cost. The simplest route is to take the lowest cost off the row potential. Then (cost - lowest) - (u - lowest + v) equals cost - (u + v), both computed wrapping. I add narrow_ and base_ fields. base_ is the lowest cost when narrow and 0 otherwise, so the wide path is unaffected. row_potential(u) wraps u to 32 bits and subtracts base_, and every place that sets u_ must go through it. Folding the base into v would also work, but the rows are the ones that get scanned against whole columns. Keeping u_ "less base_" also lets v_ stay unchanged for both paths.

The column loops are going to price a group of moved columns per sweep over the rows, through a template over the cost type. For that I need per-pivot scratch buffers: column_values_, column_indices_, and one pointer array each for wide and narrow columns. That way no allocation happens inside the pivot. I still need to check the spot where narrow_ and base_ are set from is_narrow() when the tree becomes active. I also need to check that refresh_row and price_moved_columns pick the matching row or column accessor. A test should run the same problems with costs whose spread is just under 2^16, at 2^16, and just over it, with negative lowest costs and blocks at kColumnCells. It should confirm that the pivots and final tree match the 32-bit path.